When the PassivePorts setting is not set, PASV and EPSV let the system pick the passive port. That port comes from the kernel's ephemeral range, the same pool that outgoing connections draw from, and there is no way to tell a firewall which ports to expect. Without a configured range, passive ports should instead come from the dynamic ports 49152–65535, leaving out the kernel's ephemeral range. They should be spread over that range rather than handed out one after another. If those ports are taken, PASV should still succeed, and a configured range should keep its current behaviour.

Today PassiveListen reads passivePortLow and passivePortHigh. When low is 0 or high is below low, it calls SockListen on NetAddressAny(family) with no port and takes whatever the system gives. Only a configured range gets the real search. That search starts at nextPassivePort, walks the span with wraparound, skips ports that fail with WSAEADDRINUSE, gives up on any other error, and logs a warning when every port is in use. The unconfigured case is where the problem lies, because the system-chosen port lands in the ephemeral range.

I will keep one loop for both cases and change only its inputs. When nothing is configured, low and high come from a new helper in server/passive_range.h. It takes the dynamic ports 49152–65535 and cuts out the kernel's ephemeral range. It keeps the side above or below that range if enough is left there, and falls back to the whole dynamic range when too little remains, when the ranges do not overlap, or when the system does not report its range. I will not reuse the nextPassivePort cursor here. Walking from one point makes successive ports predictable and keeps sessions crowding the same few ports. So the unconfigured search starts at a random offset from PassiveSearchStart, and nextPassivePort is updated only for a configured range, which keeps that range's in-turn order exactly as it is.

The default range can hold thousands of ports, so trying every one before failing is too much. The unconfigured search stops after min(span, PASSIVE_DEFAULT_TRIES) attempts. If all of those ports are taken, it falls back to the old system-chosen port instead of refusing. A configured range still tries its whole span and still logs the "every passive port … is in use" warning. Any error other than WSAEADDRINUSE still returns INVALID_SOCKET at once. The declaration comment for PASV/EPSV in the data connection header also needs updating so it describes the default range.

Tests should pin down two things. First, a table-driven check of the range helper: the kernel default 32768–60999 should give 61000–65535. Ranges overlapping the top or the bottom should keep the other side. A disjoint range, a range covering everything, one leaving too little on either side, and an unknown range should each yield 49152–65535. Second, a session test with PassivePorts cleared: two sessions issue PASV repeatedly. Every port must fall inside the default range, the two sessions' simultaneous ports must differ, and enough distinct and widely spread ports must appear that neither reuse of a single port nor a sequential walk would pass. A download must still complete.